The CUPS printing test is heavy and hard to follow. It relies on a separate private-print-server helper and on several small test headers. To check the printed page, it rasterises both PDFs and runs a long hand-written pixel and ink analysis. It should read as one self-contained story: start a cupsd of its own with a cups-pdf default queue, press "Stampa", and check that the printed words stand where the tip puts them. It should still check that a refusing queue produces the right message and the offer to save a PDF. A simpler test is easier to trust and to keep working.

Today the test gets its print server from a helper object. The helper starts the server, reports whether it is busy, returns its log, and runs client tools. The test checks that the default printer reported by Qt is that queue. After printing, it draws a reference tip into a PDF with PdfJob and DrawTipPages. It checks that PDF's text with pdftotext, then renders both PDFs to grey images with pdftoppm at 80 dpi. From the images it builds "top:left-right" word spans from inked rows and columns and compares them with a two-pixel slack. That is about sixty lines of image scanning. It only stands in for asking where the words are, because the queue's PostScript round trip loses the letter codes that pdftotext needs.

I want to compare word rectangles straight from the two PDFs. A shared read-back header should offer a way to get word boxes from a PDF, a way to draw the reference tip for a queue, and small helpers for file bytes and tool output. The cups-pdf output uses bitmap letters whose left edges differ from ours. So I compare each word's right edge and vertical centre, within 1.5. I also require exactly 17 words: 4 in the header, 5 and 3 in the body, and 3 and 2 in the footer. This pins both the layout and the line split. I also shorten the procedure's first line so that these counts are what the tip actually prints.

I bring the server setup into the test itself rather than keep a separate helper, so that all of it sits in one place. The cups-pdf backend runs only as root. When the effective user id is not 0, I skip with that reason. When cupsd, the backend or the PPD is missing, I fail and point at scripts/install-deps.sh. cupsd gets its own cupsd.conf and cups-files.conf in a temporary folder, listening on a socket there, and CUPS_SERVER points at that socket. I unset LPDEST and PRINTER so that the server's default queue is what the application sees. cups-pdf reads its settings only from /etc/cups. So I write a file there named for this run with the process id, point the queue at it through the cups-pdf URI, and remove the file in cleanupTestCase.

Several edge cases need care. The filters run as user lp, so the temporary folder must be 0755 and its tmp subfolder must belong to group lp with mode 01770. lpadmin fails until cupsd listens, so I retry it for up to 15 seconds and report the last error with the server log. cupsd must not outlive a crashed test, so I have it receive SIGTERM when its parent dies, and cleanup kills it. A job is finished once a PDF exists and "lpstat -o" shows nothing queued. If that never happens, the log goes into the failure message.

The refusal test keeps its checks: the first line names the queue and says the print was refused, there are three lines with the server's reason in the middle, the last line asks about saving a PDF, the icon is Question, and no override cursor is left up. Afterwards it accepts again and expects that no new PDF appears. It compares against a count of one, the file from the printing test. This relies on the slots running in order, so I note it in a comment.

Other work follows. The pop-up menu step becomes a local helper that opens the tip and triggers mnuPop(1) while answering boxes. That probably needs an answering helper on ArchiveWindow in TestArchive.h. The word-wrap test moves to the same read-back header and keeps its recording device inside itself. Whether PrivateCups and the old headers can then be deleted still needs a look at their other users.